When many dense constraint rows may repeat a column of F, the step that checks each row against its candidate columns is slow. It walks F one row at a time and gathers scattered cache lines for every pair, which makes the whole sweep memory-bound. I want this check to run fast on large factor matrices without changing its result. A row must share storage with a column only when it equals that column exactly or equals its negation. A near match, such as one with a flipped sign or a changed entry late in the row, must stay separate.

Today `PairComparison::sweep` goes over the rows of F once. For each row it collects, in `lines`, the first column of every cache line that the pending comparisons touch, using `kDoublesPerLine`, and prefetches ahead. Rows of F sit far apart in memory, so each pair still costs scattered line reads per row, and the bookkeeping for which lines to load adds branches on top. I would rather cut F into blocks of `kSweptRows` rows, 32 rows of about 100 factors, which fits in the first-level cache. Within a block, each pair (column against column, or constraint row against column) runs straight down its two columns. The per-line list and `kDoublesPerLine` then go away.

The comparison has to give the same +1, −1 or 0 as the existing `compare()` does in row order. I keep two flags per pair, `plus` and `minus`. Each one is a conjunction over the entries, so it can be computed without branches and block by block in any order. A pair is skipped once both flags are false. For a constraint row, zero entries are skipped, and a zero in b accepts only a zero in a. The part of the pair-building loop that follows the sweep, which turns the flags into decisions, still needs a look so it reads `plus` and `minus` correctly.

The riskiest edge is state carried across block boundaries. A mismatch that appears only after the first block must still clear the flags. The test should use n = 80, so there are three blocks, and put the defects at entries 71 and 64. It should check an exact repeat, a negated column that has zeros, an all-zero row, a row with one sign flipped (its magnitudes, and so its fingerprint, still match), and a row with one entry set to zero. It should assert `stored()` and also that `materialize` returns every row unchanged.